The segmenter offers two parallel ways to call each cut. One takes an options struct and reports into a report object. The other takes a bare piece size and a checksums pointer, and is kept alive by private adapter code. The assembler and appender still take a positional piece size and checksums pointer. The name "piece size" also clashes with what the piece policy means by a piece. I want one way to configure each engine: a "copy chunk" for the largest slice copied at once, passed with its other settings. The tests should exercise the single remaining path.

Today segmentFile and segmentFileBySize each have two overloads. One takes a SegmentOptions and a SegmentReport pointer. The other takes an std::int64_t pieceSize defaulting to kPieceSize and a Checksums pointer. The second exists only to feed the first. plainOptions turns the bare size into options: a size below 1 becomes kPieceSize, computeChecksums is set when a pointer is given, and handleOldManifest is set to false. withChecksums then copies report.checksums back out, but only on success. Callers therefore see two vocabularies for one operation. Because only the legacy overloads default both their trailing arguments, a call with just the progress argument resolves to them, and I would rather not depend on that. Removing the legacy overloads lets SegmentOptions take a `= {}` default beside the `= nullptr` that SegmentReport already has, without any ambiguity.

The constant kPieceSize becomes kCopyChunk, and copyRange's parameter becomes copyChunk. Its documentation already says "consecutive pieces of at most" that many bytes. The rename separates the I/O buffer size from the notion of a piece in the naming policy. Any clamping moves out of the adapter. copyRange already replaces a copyChunk below 1 with kCopyChunk, so dropping plainOptions loses no protection. The copyPiece buffer sizing and privateCopy's parameter just follow the rename. kMaxSegments and manifestPathFor leave the segmenter header. The header will include the piece policy header, which is probably where they belong next to the other naming rules. Every other user of them still needs a look to see it picks them up from there.

Edge cases. The old adapter forced handleOldManifest off. Calls that now pass only a chunk size, or only computeChecksums, take whatever the SegmentOptions default for that field is. I need to check that the tests, which cut next to leftover files and into a folder holding an earlier manifest, still behave. If the default looks for a manifest, tests that cut into directories with stale segments may now write or replace one. That is probably fine, but it should be confirmed before trusting that nothing else moved. The old adapter also copied checksums only on success. A report now carries the checksums directly, so a test that reads them must first assert success, which the existing ASSERTs already do, except the cut into three, which only EXPECTs it. For the empty source, the report must still list one empty-file hash for the by-size cut, and three for a cut into three.

Assembler and appender calls change too. The positional piece size and checksums pointer become a small aggregate, braced as the chunk followed by the optional expected checksums. A call like assembleFiles(parts, out, ui, {65'536}) reads the same as before and leaves room for more settings without another overload. Each call site in the tests needs that brace. Segment calls use designated initializers such as {.copyChunk = 1000} so that the field is named.

The test updates follow from this. In the round-trip test, the parameter becomes copyChunk, and the expected pump count is computed from it: the sum over segments of max(1, ceil(length / copyChunk)). The checksum test builds a SegmentReport and reads report.checksums. It reuses one SegmentOptions with computeChecksums set for the private-copy cut and the empty cuts. The stop test keeps its chunk size of 100'000, and the cross-filesystem test its 100'000 and 65'536, now passed through options.

What the tests should pin down is unchanged behaviour under the new calls. That means exact slice lengths with the remainder in the last segment, and the exact number of pumps per chunk. It means checksums equal to sha256 of each written segment and of the whole, including when the source is itself segment 2. It means the appender's mismatch messages are byte-for-byte as before, and that stopping keeps what was written. Together these show that dropping the adapter changed only the way the engines are called.